Several sources no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, and some lines run past the configured width. Reformat these files so a formatter run or check reports nothing and future edits stop producing noisy whitespace churn.

In the `LogEntry` struct, the trailing comments on `valid`, `timeMs`, `seconds`, `position` and `inputState` are padded with extra spaces so they line up in a wide hand-made column. The formatter aligns trailing comments differently. It aligns each run of consecutive commented lines on its own, two spaces past that run's longest statement. So the first three fields form one group. `position` stands alone because `milliseconds`, `speed`, `gx` and `gy` above it and `flags` below it carry no comment, so its comment sits two spaces after the semicolon. `inputState` lines up with the `columns` comment below it.

I am changing whitespace only. The field names, types, default initialisers and comment wording all stay as they are, so the struct's layout and behaviour do not change. The same cleanup covers the time-zone row struct and the event-log command, where long calls and the registration get wrapped. Reflowing by hand instead of running the formatter would just drift again. No behavioural test applies. The check is that the build is unaffected and the formatter reports no remaining differences.